The project should compile with no warnings under stricter settings, including implicit narrowing and integer-to-floating conversions, and with compilers that lack non-standard extensions. Today several sources and tests still lean on implicit conversions. The DelayedChip tests are among them, which blocks treating warnings as errors across toolchains.

In the DelayedChip tests, EXPECT_NEAR compares chip.position() with integer expressions such as 200 * kMs, 10 * kMs and 510 * kMs. The macro works in doubles, so both sides are converted from integer types implicitly. Under conversion warnings, a 64-bit integer turning into a double is probably flagged as possible precision loss. That stops a warnings-as-errors build, even though the values here are small and exact.

I make the conversion explicit: I cast position() to double and write the expected times as double literals times kMs. That keeps the tests' meaning, with the same targets and the same tolerance of 1000. I prefer this to exact-equality checks, because the position only lands within about a microsecond. I also don't want to suppress the warning for the whole test. The same cleanup touches other files, where the uint8_t and uint16_t arithmetic gets explicit casts and the __int128 and std::source_location uses go. The tests should still pin the latency and the catch-up after a stall.